A WAV file whose top-level fmt chunk declares an odd size, followed by its pad byte, passes the checker without comment. SoX does not skip that pad byte, misses the data chunk, and finds no audio. The checker should report this as an error, as it already does for odd-sized LIST chunks.

Right now FileCheck::Entry records a pair of chunks only when the previous top-level entry is a list with an odd declared size and a present pad byte. That pair feeds CheckListSizeOdd, which reports an error about libsndfile. An odd-sized fmt chunk slips through, although SoX jumps to the end of fmt without the pad and then looks for data from the wrong offset. I'll widen the shared condition to "previous top-level chunk odd and padded." Under it I'll record the list case and a new fmt case separately, each only the first time it occurs. The new fact goes in WalkFacts next to chunkAfterOddList. A new CheckFmtSizeOdd reads it. The finding is registered as "fmt-size-odd" at Level::Error in the kFindings table.

The test case needs a 17-byte fmt chunk (a 16-byte PCM body plus one extra byte) with its pad byte, followed by data. The fixed version pads fmt to 18 bytes. The expected message names SoX and the data chunk at offset 38. The existing LIST and RIFX cases should keep passing unchanged.